The Transverse Mercator projection keeps its own private copies of small text helpers: longitude and latitude formatting, parsing false northing and easting out of an initialisation string, reading and writing numeric and angle settings, and cleaning commas out of the name. Lambert and Polar Stereo carry near-identical copies, so a fix to one copy can miss the others. Transverse Mercator should use the same shared settings-text helpers as the other projections. Its settings file contents, initialisation string and description lines must stay exactly as they are now.

Today this file defines, in its anonymous namespace, `lonText` and `latText` wrappers around `lonToStr`/`latToStr` with 4 and 1 as arguments, plus `readGridField`, which calls `parseStrToGridCoord` with a zero start position and unit 0. `loadData` reads each angle or number into a 100-byte buffer through `gw::iniGetString` and then calls `strToAng` or `gw::cAtof`. `saveData` builds each numeric value with `gw::cFormatString` before writing it. `initString` copies `projName` and turns commas into spaces by hand. `getLines` picks the units line with a switch: 0, 1 and 2 give "Units: Meters", "Units: Feet" and "Units: US Survey Feet", and any other value prints "Units: %d".

Lambert and Polar Stereo have their own versions of the same readers, writers, `latText`/`lonText` and `gridField`, and they are being moved onto one shared header, `projections/SettingsText.h`. The generic helpers (`iniGetDouble`, `iniWriteDouble`, `iniWriteInt`, `initStringName`) are leaving the projection-part file, so they probably now live behind that header too. There is no bug to chase here. The goal is to have one copy of each helper, so that all three projections format and parse in the same way.

I can't simply make the private helpers thin forwarders, because that keeps the duplicate names in every file. Instead I call `gw::lonText`, `gw::latText` and `gw::gridField` directly. I replace the read-then-convert pairs in `loadData` with `gw::iniGetAngle` and `gw::iniGetDouble`, and the write calls with `gw::iniWriteLon`, `gw::iniWriteLat`, `gw::iniWriteDouble` and `gw::iniWriteInt`. I keep the same keys, defaults ("W117", "0.", "500000.", ".9996") and formats ("%.3f", "%.6f"). `floorScale` still wraps the scale factor, both when it is loaded and when it is parsed from fields. The `postext.h` include goes because grid parsing moves out. `units.h` stays, because `unitTable()` still feeds the false-northing line.

For the units line I use `gw::unitLineName`, so that all three projections share one name table. This only preserves behaviour if that function returns exactly "Meters", "Feet" and "US Survey Feet" for 0, 1 and 2, and returns null for every other value, so that the numeric fallback still prints. I need to check its table before I rely on it. If it also names values 3 or 4, which `unitTable()` covers, then the Transverse Mercator output would change for those units.

Other details need a look too. The old local `latText` zeroed its buffer and forced the final byte to a terminator, but the shared one may not. That only matters if `latToStr` can leave the buffer unterminated, which is worth confirming. The old `initString` assumed `projName` was non-null, while the shared name cleaner accepts a null pointer, and that does no harm. The shared readers also need at least the 99-character capacity the old 100-byte buffer gave, or long values in a settings file would be cut off differently. The integer writer should still produce plain "%d" text.

Tests should pin down current behaviour. A `saveData` then `loadData` round trip should give back the same origin longitude and latitude, false northing and easting, scale factor and units. `initString` should produce the same comma-separated layout, with commas in the name replaced by spaces. `getLines` should give "Units: Meters", "Units: Feet" and "Units: US Survey Feet" for 0 to 2, and "Units: 3" and "Units: -1" for values outside that range. Constructing from an initialisation string whose false easting names a unit should still convert it to metres.